Screen readers currently have no sense of the workspace tab strip as a set of tabs. The strip and its tabs go unannounced as a tab list and page tabs, so blind users cannot tell they are switching between workspaces. Both pinned and unpinned tabs should be announced as one list of page tabs, each identified by its title.

Right now TabStrip is a horizontal Gtk::Box that holds a pinned zone and, probably, a zone for ordinary tabs. It carries a widget name and a fixed height, but nothing about its accessible object. An assistive tool therefore gets the default role of a plain box. Each WorkspaceTab holds a handle button with a label, plus a close button, and the handle gets the default role as well. The fix is to give the strip itself Atk::ROLE_PAGE_TAB_LIST. I put the role on the outer strip rather than on each zone, so pinned and unpinned tabs read as one list instead of two.

The matching work in WorkspaceTab gives each clickable handle the page-tab role and sets its accessible name from the label, through a small helper that takes the widget and the title. Both files need the atkmm object header. One edge case needs a look: if a tab's label can be renamed later, the accessible name set at construction will go stale. Tests should confirm that the strip reports the tab-list role, and that every tab handle, pinned or not, reports the page-tab role with its title as name.